When exporting deleted files, the path column is already escaped only once per run of files that share a folder path. However, the shared path text is still re-held for every file. That adds per-file reference-count churn on the scan's thread. The shared path should be taken up again only when it actually changes, and the output must stay identical.

Today AppendPath compares the file's shared path pointer with lastPath_. If the pointers differ and the texts also differ, it rebuilds lastPathField_ with AppendTsvField. After that it assigns lastPath_ = path unconditionally. Copying a shared_ptr into lastPath_ bumps the atomic count of holders even when the pointer is the same one it already holds. This count is what the scan's thread is changing for every file, so each unconditional copy adds churn on that thread for no benefit.

I move the assignment inside the pointer-inequality branch. Equal pointers then skip the copy entirely. Different pointers to equal text still re-point lastPath_ but keep the escaped field. This is cheaper than skipping the assignment whenever the texts match, because that would keep comparing strings on every later file. A null path is handled as before: it clears the field and leaves nothing appended.

A test should check that the exported rows are unchanged for runs of the same pointer, equal-but-distinct paths, changing paths, and null paths.